Program-key state and screen layout sit in the core layer even though they are plain data, while the journal, printing and definition-file code sit under files despite depending on session logic. Clearing program keys should not draw on screen as a side effect. The layers should be untangled without changing what the operator sees.

SessionInit calls ClearProgramKeys and relies on it for the visible result. Once program keys become a model-level header, that clear should only reset state, so drawing the captions becomes the caller's job. I will make an explicit caption-drawing call right after the clear, and include StatusLine.h, which is probably where that drawing belongs. ClearAllPrompt clears keys the same way and needs the same follow-up call. I will not keep the drawing inside the model and have the model include UI headers, because that is the dependency I am trying to remove.

The include lists change to match. Program keys and screen layout come from model. Journal, printing and layout files come from core. A new core owner replaces direct use of RecordFile, so callers change from RecordFile to StoredRecords.Position() and StoredRecords.File(). Tests should confirm that captions still appear after session start and after clear-all, and that record offsets and printing behave as before.